Two tests in this file, closedPipeStillSaves and hangUpSavesWhatCame, run the simulated meter at its real line pace, so each lasts seconds. They should be marked as line-rate cases in one shared way, so the suite can handle these slow cases apart from the quick ones.

Both tests start the simulator with --line-rate. The comment in closedPipeStillSaves says that at the line's pace the read lasts seconds, and that is the point of the test: the records have to arrive after the reader has gone. hangUpSavesWhatCame runs 400 hours of records at the same pace. Elsewhere the suite is being trimmed by running independent kelvo-cli calls side by side. These two cannot be sped up that way, because they depend on real pacing and on their own process lifecycle, so the slowness has to be handled another way.

I'll add one shared support header and call a single macro, KELVO_LINE_RATE_CASE(), as the first statement of each test. That keeps the policy for slow cases in one place, probably a skip or gate that reads the environment, rather than repeating the check in every case. The macro has to come before the QTemporaryDir and the SimProcess are created, so that a skipped case never starts a meter. I still need to check the header and decide whether any other tests that use --line-rate should get the same call. The tests to run afterwards are both paths: with line-rate cases enabled, the saved file and the exit code (1 for the closed pipe, 130 for the hang-up) must stay as they are now, and with them disabled, the two cases must be reported as skipped rather than as passed.